Many classes across the library spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. The repetition is noisy and easy to get wrong or forget. Copy prohibition should be declared once and reused, with behaviour unchanged.

In this file, `Display` holds a `CRITICAL_SECTION` that it initializes in its constructor and deletes in its destructor. `HeldDisplay` enters that lock in its constructor and leaves it in its destructor. Both classes forbid copying with hand-written deleted copy constructors and assignment operators. The same boilerplate appears in many other classes, such as `Surface`, `SurfaceWindow`, `TempFile` and the COM part template. I want one small base that deletes copying. Each class then inherits it by the default inheritance of `struct` or `class`, publicly for a `struct` and privately for a `class`, and its own deleted pair goes away.

Inheritance of an empty base costs no space. Deleting copy in the base also suppresses implicit moves, because none is declared, so these classes stay neither copyable nor movable, as they are now. This matters: a copied or moved `CRITICAL_SECTION` or a doubled Leave would be wrong. The header needs including in each file. For `ComPart`, which already has a base, the new base joins as a second one. Probably the only test is that everything still compiles, and that a static_assert on `std::is_copy_constructible` stays false.